Several components each carry their own copy of USB id parsing, permission values and class subtype numbers. The copies differ in subtle ways, and the policy decision code compares subtypes against a bare 0. All of these should come from one shared definition, so the components cannot drift apart and a change to a table value is made in a single place.

In this file, usb_subtype_of_class maps "08" to the storage subtype and "ff" to the vendor-specific one, and returns a literal 0 for everything else. decide then tests `subtype != 0` in two places: on the damaged-store path, to deauthorize anything that could carry data, and when it chooses whether to look up class_perm at all. The file also has a local parse_usb_id that accepts 4 to 8 lowercase hex digits with no leading zero past four. Other components parse ids in their own ways, through a strtoul wrapper or a leading-hex scan. The permission and subtype constants in the header are plain integers copied from the tables.

I'm pointing kPermAllow/Deny/ReadOnly and the storage and vendorspec subtypes at the shared mdm definitions. I'm using mdm::kSubtypeNonStorage as both the fallback return value and the comparison in decide, so the "no class entry" value has a name. I'm deleting parse_usb_id here rather than keeping a local copy. Its callers need a look to confirm they use the shared usb_id parser, and that parser's rules (lowercase only, length, leading zero) may not match the local one exactly, so I should check that. The header comment still says "else 0", which only holds if kSubtypeNonStorage is 0. Tests should pin down that "08" and "ff" map to the shared values, that other classes return the non-storage value, and that damaged-store decisions are unchanged.